The machine behind `quorril-pack check`, along with its argument parsing, currently lives in the general script library under namespace `quorril`, even though only the pack tool uses it. It should belong to the pack tool and its namespace, and the pack tool's source and its tests should keep building and passing.

The check test includes "script/check.h" and wraps its tests in namespace quorril. It uses CheckPackage and CheckFile and runs the examples test. Right now the command-line code of quorril-pack check also pulls that header from the script library. I want the imagined machine and ParseCheckArguments to sit next to the pack tool in check_machine.h, inside quorril::pack, because nothing else needs them. Keeping them in the script library would make that library depend on pack-only concepts such as --winver or --file. The alternative, a using-declaration in the old namespace, would leave two names for the same thing.

The test only needs its include and namespace changed: it should open quorril::pack and close with a matching comment. The anonymous namespace stays inside. The test bodies, including the example-scripts check, should keep passing unchanged. That shows the move changed no behavior. The build rules for the script library and the test target probably need a look so the new source is compiled into the pack tool.